With a double-buffered window, screenshots come out wrong. Print Screen and the run option that saves the last frame read the window's front buffer after the swap, which does not reliably hold the frame just shown. Both should save exactly the frame the user last saw.

Today grab_front_buffer, when gl.presentedFromWindow is set, binds framebuffer 0, reads GL_FRONT with glReadPixels and turns the rows over. That is only right for a single-buffered window, whose one buffer is the shown frame. For a double-buffered window, once SDL_GL_SwapWindow has run, the shown frame cannot be read back. So the only reliable copy is the back buffer, read just before the swap. Reading it on every present would cost a full readback each frame, so I make it opt-in. keep_shown_frames(true) covers a run that has a screenshot path, since it needs whichever frame ends up last. take_screenshot_after_present() keeps only the next frame, for Print Screen.

The header declares both of these, plus front_buffer_readable(), so take_screenshot can check whether the last frame is available and, if not, arrange to save the next one. The kept copy must be freed and marked invalid on close and resize, because the size changes. keptValid is also cleared at every present, and is set only when the readback raises no GL error. Otherwise grab_front_buffer returns null for a double-buffered window with nothing kept. A test should pin down that a double-buffered Print Screen saves the frame shown right after the key press. It should also check that the saved frame is not flipped, and that a single-buffered window still reads GL_FRONT directly.